When the program's folder can't be read by the current user, looking for the payload file next to the executable fails, and that failure stops the program. It should instead count as "no payload", log a warning, and carry on as it does when no payload is there.

Right now isPayloadFile calls the throwing form of fs::status on the path beside the executable. If the parent folder denies access, status throws a filesystem_error, and that propagates from what should be a simple yes-or-no check. A missing file is already handled well, because status reports file_not_found and fs::exists then returns false. The problem is only other errors, such as permission denied. I'll switch to the error_code overload. If the code is set and the type isn't file_not_found, I log a warning with the quoted path and the message converted by fromUtf8, which needs the Utf8 header, and return false.

I don't want to catch the exception further up the call chain. That would hide errors from the actual payload read as well. A test should check three cases: a folder that can't be searched gives false with a warning, a missing file gives false silently, and a real file gives true.